Today the encoding drivers always code text columns in one fixed way: they build fresh code books from the labels they see. That means a caller who already has books from an earlier fit, and wants new data coded against them, has no way to do that. Float64 arrays also always pass straight through uncoded. The object-array, frame and float64 paths should all accept the way coding is done from the caller, so that other coding behaviours can be plugged in. The current fresh-coding behaviour must remain available and must behave exactly as before.

Right now encode_once in the object-array driver scans the cells into the matrix and then calls code_columns(scan, matrix, interrupts) directly. An empty optional from that call means a Ctrl-C stopped the work, and the attempt is then redone. The frame-columns path and pyany_to_vec are hard-wired the same way. Coding is fixed at the call site, so no caller can ask for labels to be coded against existing books.

I plan to pass a CodingStep& in from pyany_to_vec down through encode_object_array into encode_once. encode_once will call step.code(scan, matrix, out, interrupts, books), which returns Result<bool>. That return type keeps two outcomes apart that a bare optional runs together: a real error, such as an unknown label, comes back as a failed Result and is returned at once, while false still means "interrupted, retry". The step gets out too, probably so that a step coding against old books can check or use it. The books go into DriverResult as an optional and are not unwrapped, because a step may code numbers only and have no books. FreshCoding simply wraps code_columns, so fresh_coding() keeps today's behaviour. I pick a virtual interface over a flag or an extra parameter on code_columns because the frame path and the float64 path need the same hook.

This file stops including code_columns.hpp. The frame path has to copy first_text during the gather, and pyany_to_vec has to send float64 matrices through the step whenever the step does not let them pass through. Tests should check that fresh_coding gives the same books and matrices as before on object arrays and frames, that a false return from step.code leads to a retry with the shape read again, and that an error from the step reaches the caller without a retry.